When a patrol record fails, the download status view shows only that it failed. It never says why, even when the user could fix the cause, such as an expired or untrusted TLS certificate. The failure should carry its reason to the view, so a finished-records list can show something like "Failed … (certificate not trusted)".

Right now PostedPatrolEvents::Failed posts kMsgFailed with only the URL as a text payload, and wParam is always 0. The payload overload of StatusTarget::Post takes no wParam, and the other overload takes a wParam and an lParam but no payload, so nothing can travel with the URL. I'll give the payload overload a trailing WParam that defaults to 0. That way every existing caller such as Visited, Handling and Localizing keeps compiling unchanged, and Failed can pass its reason. The PatrolEvents::Failed interface gains an int reason, which is a TlsFailure code or 0 when there is nothing useful to tell. PostedPatrolEvents, the test recorder and every other implementer and caller must follow.

On the receiving side, PatrolStatus needs to read wParam for kMsgFailed only and turn the code into text. The released-object path also needs the code, so it will ride in the upper bits of the kMsgObjReleased wParam, above the 8 bits the encoder already uses there. The reason text a code maps to needs a look. Tests should cover a posted Failed with kTlsUntrusted showing "(certificate not trusted)", a reason of 0 adding nothing, and a released object with kTlsExpired reading "Failed (certificate expired)".